Today the program opens the default audio device in the background at start-up, before the user's saved device and latency settings have been read. The status line only speaks up when a device is missing, lost or comes back. I want the sound to open on the device the user chose, with the chosen latency, and fall back to the default with one notice if that device is gone. A corner of the window should always show what is playing and with what delay, so problems with latency or the device can be seen at a glance.

In main, the AudioOutput is built with inBackground, so the supervising thread prepares the sounds and opens a device straight away using the options' config. The settings that name the device come later, so the first open is usually wrong and has to be redone. The status callback takes a bool `playing` and only forwards text when a problem starts or ends. I'll set the new openWhenConfigured option, so preparation still starts early but nothing opens until the first reconfigure(). I'll also hand the output to Program as `options.audio`, so the settings side can reconfigure it and list devices. The callback now receives an Event instead of a bool.

On every event that finds the form I refresh the sound indicator through MainWindow::setSoundIndicator with output->indicatorText(), even for quiet Playing events. Only NoDevice and Lost mark hadProblem. A Fallback still puts its text on the status line, but it is not a problem whose later Playing must be announced. The lambda needs `output` by reference, and it is assigned after construction. That works because the callback is queued to the main thread and the status target is checked first. An event that arrives before the form exists is dropped, as before. A test should check that a Playing with no earlier problem leaves the status alone but updates the indicator, and that Lost then Playing shows both texts.